The locale test that reads the language ID from LC_ALL, LC_MESSAGES and LANG saves and restores those variables clumsily. It keeps two parallel arrays, one holding the raw getenv pointers and one holding string copies, plus a multi-line restore loop at the end. I want this bookkeeping tidied into one clear record of each variable's prior state. The test's behaviour and checks should not change.

Right now the test stores each getenv result in a `const char*` array. Because that pointer may be invalidated once the variable is unset or set again, it also copies the text into a parallel `std::string keep[3]`. After the checks, it uses the saved pointer only as a "was it set" flag and restores from `keep`. Having two arrays that must agree is the awkward part. A `std::optional<std::string>` per variable records both facts at once: whether the variable existed, and what its value was. That way no pointer into the environment outlives the `unsetenv` call.

I'm choosing optional over an empty string because an empty value is a legitimate setting that differs from an unset variable. Restoring must keep that distinction: a variable that had a value gets `setenv` with it, and one that didn't gets `unsetenv`. This needs `<optional>` included; the `std::nullopt` passed to the override setter probably already relies on it, but an explicit include is cleaner. The expectations on `GetSystemDefaultLangID` stay exactly as they are. The only requirement is that the environment ends up as it was before the test ran, so neighbouring tests are unaffected. I'll also drop the stray trailing blank line at the end of the file.